Three spec-table tests (CatalogueTest.SpecData, SpecLines.EveryLineOfTheProductIsApplied and SampleCatalogueTest.SpecLinesFullShortAndMissing, which sit in two test files) each declare the same local case struct. Each also has its own copy of the loop that calls setSpecData and compares teika, size, specNumber and name. When the checks drift, one copy can get a fix that the others miss, and a new spec test would need the block pasted in again. I want one shared way to list expected spec results and check them. One of the tests starts from a product that already holds values, and that needs to keep working.

Today each of these tests defines its own `Case` struct with hinban, teika, a three-element size array, specNumber and name. Each then loops over its cases. It builds a `hinbanData`, sets the hinban, calls `data.setSpecData(p)` and runs four `EXPECT_EQ` checks, each tagged with the hinban. The loops differ in one place. CatalogueTest.SpecData first sets teika to 1, name to "old" and specNumber to 1, so it checks that the spec line overwrites those fields or leaves them alone. The other two start from a default-constructed product.

The catalogue fixture header already holds shared helpers in the `cattest` namespace, so I put the case struct and a checking function there. The function takes the `TfmVeskData`, a span of cases and a starting `hinbanData` that defaults to an empty one. For each case it copies the start into a fresh product with `copyProduct`, sets the hinban, calls setSpecData and runs the same four expectations. Passing a starting product keeps the "old" values in one test without a second helper or a flag. A span lets each test keep its plain const array.

One thing to confirm is that `copyProduct` copies teika, name and specNumber. If it skips any of them, SpecData would quietly start from default values and lose what it is meant to check. I also need to check whether `copyProduct` touches hinban. I set hinban after the copy, so any hinban in the start product is overwritten either way. The header now needs `veskData.h`, `<span>` and gtest. The sample catalogue test file has to include the fixture header. That header carries `#pragma once`, so including it more than once is harmless. Putting EXPECT_EQ in an inline header function is fine because each failure still prints the hinban, so a failing row can still be told apart.

The expected values stay exactly as they are, and no new tests are needed. The three tests should pass unchanged, including the cases the SpecData comments describe: width 0, a width that is not a number and a short line that is skipped. Keeping the four checks and their messages the same means any later change to how spec data is checked happens in one place.